Using the designer with Orca is still rough in several places. When a region is picked with the keyboard, nothing is spoken about the new selection. Qt's only signal is the changed name of a label far from the focus, and Orca 43 says nothing for that. The child-window area is read out as an unnamed "layered pane". Line edits such as the colour boxes are not read as whole text. The selection should be heard once, at the moment it is made. The area holding the child windows should be skipped quietly, and the boxes should read as whole text.

At present `interfaceFor` gives custom interfaces to decorated containers, named swatches and MDI subwindows, and leaves every other widget to Qt. That leaves `QMdiArea` to Qt's own interface, an unnamed "layered pane", which a screen reader stops on for no reason. Line edits get Qt's stock interface, and a test should pin down that it reads whole: the "R" box gives "c6" as its text, with one run of attributes covering both digits. For that I route `QLineEdit` to an `AccessibleLineEdit` kept in its own header. I give the MDI area a plain `QAccessibleWidget` with the Client role, a filler that Orca passes over. These belong in `installAccessibleInterfaces` and its comment. I check for line edits before the MDI area. The decoration and subwindow checks stay where they are.

The harder need is speaking the selection. Qt 6.4 sends name and description changes without the new text, and Orca 43 ignores them. What Orca does speak is a notification as it is shown. So I add `announce(from, text)`. It finds or lazily creates a direct child of `from->window()`, found again later by its object name. That child is one pixel in size, ignores the mouse and takes no focus, so it draws nothing and takes no input. `announce` hides it, sets its accessible name and shows it again, so each call produces a fresh show. `interfaceFor` recognises that object name and returns a widget with the Notification role. I check for it first so that no other rule catches it. Keying on the object name needs no new class, though it relies on nothing else using that name.

Callers such as `Form1::select` will announce "Current Object …". Each selected region's description will also say it is the Current Object, so Orca hears that again whenever the keyboard reaches the region. The test should check each region's description before and after it is pressed.